The trend view's record source and the server row source each declare the same approval interface: the account check (canDecide), recording a decision (decide), and fetching the newest decisions (approvals). Each has its own callback types and its own no-server fallbacks, and the two copies already differ in their comments. Code that only needs to ask about or record decisions has to know which of the two sources it holds. I want one shared definition that both sources provide, with the same default behaviour as today.

Right now TrendSource and ServerRowSource each define CanDecide, Decided and ApprovalsFound with identical signatures, and each has the same default virtual bodies. canDecide answers false. decide calls done with the translated "Aucun serveur ne garde les décisions." message in the "Approval" context. approvals answers with an empty hash and fromCache false. Only the comments differ: the ServerRowSource copy says the server stamps the login and time and mentions Approval::readAt. Because the copies are separate, the types are distinct, so a dialog that decides on records cannot take "any source" without templates or duplication.

I'll move the three callback aliases and three virtuals into one base class in records/decisionsource.h, and have both sources inherit from it publicly. I'm not pushing the members into one of the two existing classes, because TrendSource and ServerRowSource have unrelated pure virtuals (find and fetch with different Found types). The defaults stay exactly as they are, including the translation context, so existing translations still match. The QCoreApplication include goes with the code that uses it. approval.h stays, probably because the sources still use Approval elsewhere. The new base needs a virtual destructor, and I'll keep the richer comments from ServerRowSource. I still need to check the implementations: they override with identical signatures, so `override` should still bind, and qualified uses like TrendSource::Decided still resolve through inheritance.

A test should use a minimal subclass that overrides only find and fetch, called through a DecisionSource reference. It should check that canDecide answers false, that decide reports the non-empty translated problem, and that approvals answers with an empty hash and fromCache false.